The personal table's column names are spelled out as loose strings wherever they are used: importing, the edit form, transfers from the directories and labels. In the import code, a column counts as a phone or postal-code column only because its name happens to contain "tel" or "psc". Column sizes are rebuilt from the table layout, and the address kinds "domu", "zam" and "jine" and the "zobraz_adr" column are typed out by hand. Every part of the program should take these names, sizes and value forms from one shared description of the personal table. That way import, editing and transfers cannot drift apart.

Right now the import helpers work on their own. `cleanValue` lower-cases the column name and strips "+420", brackets, blanks, dashes and slashes whenever the name contains "tel" or "psc". `fitted` looks up a size in a private hash, `textSizes()`, which it builds from the Text fields of `db::layouts::personal()`. `addressKind` walks the literals "domu", "zam" and "jine" and falls back to "domu". `postRecords` writes the chosen kind into a hard-coded "zobraz_adr". The edit form, the transfers and the label code each carry their own copies of the same names, and the edit form also owns `kindName`. I am collecting all of this into a shared personal-columns description, so this file should ask it instead of guessing.

`cleanValue` will ask `formOf(column)` and leave the text alone only for `Form::Plain`. That ties cleaning to what the column is rather than to a substring of its name. The old check lower-cased the name first, so the lookup must stay case-insensitive, or columns spelled "domu_PSC" or "Tel_1" would silently stop being cleaned. `addressKind` will iterate `kAddressKinds` and use `kindName`, defaulting to `AddressKind::Home`. The kinds must keep the order home, work, other, because the first filled group wins. `fitted` will use `personal_columns::size` and treat anything not above zero as "no limit". One difference to note: a size of exactly 0 used to cut the text to nothing and now leaves it uncut. That should be harmless as long as real Text columns always have a positive size. The "OwnDatabases.h" include is probably only needed for the layout lookup and can go.

Tests should pin down four things. Phone and postal-code columns are cleaned, in any letter case, while a plain column such as the surname passes through untouched. `fitted` still replaces line breaks and cuts a Text column to its size, reports the cut, and never splits a surrogate pair. `addressKind` picks the first filled group, or home when none is filled. Records posted through `postRecords` carry that kind in the address-kind column.